Workbooks saved by earlier versions of our .xls writer can hold a formula whose text result is long enough to run past the BIFF record size limit. Those versions split the result like any other record body: the continuation carries no option byte, and a 16-bit character may be cut in half across the boundary. Such cached results need to load exactly as they were written, both for wide text and for 8-bit text, so that files people already have keep showing the right values. A regression test should cover both cases.

The only odd-order test here builds its workbook stream inline. It writes the globals BOF and the rest of the global records, opens a worksheet with a BOF_WORKSHEET record, writes the cell records, writes EOF and hands w.Stream() to LoadWorkbook. I need the same scaffolding for a new case. Copying it would leave two long identical preambles, so I'll lift it into a small helper in an anonymous namespace, OneSheet. It takes a callback that writes the sheet's records and returns the finished Stream. The existing test then only supplies its NUMBER and ROW records through the callback, and its assertions stay as they are.

The new case is a formula whose cached result is text. The FORMULA record has row, column, an XF of 0, and a result whose first byte is 0 and whose last two bytes are 0xFFFF, meaning the text follows in a STRING record. Then come the flags, the chain field and a three-byte token stream: tInt (0x1E) with the value 7. The STRING record that follows holds the text through RecordBody::Text16 and is written with w.Write. As I understand it, that splits an oversized body into CONTINUE records blindly, which is the way the earlier versions saved these results. The new biff_text include should give me Utf16ToUtf8 to build the expected value.

I want two texts, one per row. The first is 4111 copies of U+0416 followed by "fine". That forces a wide encoding, and with the string header in front the character bytes probably reach the boundary at an odd offset, so one character's two bytes land in different records. The trailing ASCII checks that the reader stays aligned after the split. The second is 9000 'e' followed by U+00E8. Both fit in 8 bits, so the string is compressed and crosses the limit with no option byte. This case matters because a reader that expects an option byte would take the first continuation byte, 'e', as flags. Its low bit is set, so the rest would probably be read as 16-bit characters. Together the two rows cover a wide split and a compressed split.

The fix itself belongs in the reader's STRING handling, which needs a look. Per the spec, every CONTINUE of a string starts with an option byte, and files from other writers follow that, so the reader must still handle that layout. It then has to recognise the earlier layout, probably from the character count and the remaining byte count, or by noticing that a spec-style option byte cannot hold. It must also join a split 16-bit unit rather than drop or misread it. I'd rather keep the existing path untouched for spec-compliant files and add the fallback beside it than loosen the general CONTINUE reader, which SST and other records share.

For each row the test checks several things. A cell exists at column 0, and it carries a formula. Its kind is CellKind::Text. Its text, looked up through book.String, equals the UTF-8 form of the original string exactly, with the row printed on failure. Exact equality pins the split character and the tail after it, not just the length.

A later check is whether other records cut by the earlier writer, if any, need the same tolerance. That stays out of this test, which is kept to formula text results.